The dev server forgets everything when it stops. Every restart loses the signed-in users, their sessions and their tasks, so a local run of the app has to sign in again and rebuild its data. It also picks a random free port by default, so the app cannot be pointed at it once and left that way. I want a `--state FILE` option that keeps users, sessions and tasks in a file that a restart reads back. I want a `--fresh` switch that starts empty anyway. The default port should be a fixed one, 47311, and `--port 0` should still mean any free port.

Today `parseOptions` splits an inline `--name=value` by hand and handles `--help`/`-h` first. It then checks the name against a static list of value-taking option names, takes the value from the next argument when none was inline, and runs a long if/else chain on the name to parse and store it. A new option means touching two places: the name list and the chain. The chain also repeats the same few shapes over and over: a bounded integer, a fault count. Adding `--state`, which takes a value, and `--fresh`, which takes none, would make both places longer again.

I would rather turn this into a single table in which each value option has its name and one function that reads the value into `Options`. The lookup and the apply step then use the same entry and cannot drift apart. The common shapes become small helpers: `number` with min, max and an expected-text, `count` wrapping `parseFaultCount`, `nonEmpty`, and `faultScope`. Each returns an optional error string, and the caller prefixes it with the option name, so messages keep the form "name: what", and "needs a value" and "unknown option" read as before. Value-less switches go in their own small function, so `--fresh` sits next to `--help`. I keep the argument splitting as its own step so that the name and the optional inline value travel together.

There are some edge cases. A switch is only treated as a switch when it has no inline value. So `--fresh=1` or `--help=x` falls through to the table, is not found there, and is reported as an unknown option, where `--help=x` used to set help. I think that is acceptable and worth pinning in a test. `--state` with an empty value, whether `--state=` or an empty next argument, is refused with "expected a file", the same way `--publishable-key` refuses an empty key. The "needs a value" check still runs before `argv[++i]`, so a trailing `--state` cannot read past the end. `--retry-after` keeps accepting any text. `--port` keeps its 0..65535 range, so 0 still means any free port even though the default becomes 47311.

The help text has to say what persistence covers. Users, sessions and tasks are kept. Sign-ins that are still in progress are not, so a pending one-time code does not survive a restart. With `--fresh` the file is overwritten. The `--port` line has to show the new default.

Outside the parser, `Options` needs `statePath`, `fresh`, and the default port as a named constant. The server needs to load the file before it serves and to save after each request that changes something. The identity and API services need a way to dump and restore their state. User ids probably need to be derived from the email address rather than made at random, so that a user created again after a restart gets the same id. Anything that relied on the old default of port 0 picking a free port will now get 47311 and could collide. Scripts like that should pass `--port 0`, and I should check the test harness for this.

For tests on the parser, I want to cover:
- `--state path` and `--state=path` both setting `statePath`
- `--state=` giving the "expected a file" error
- `--fresh` setting `fresh`, and `--fresh=1` being an unknown option
- a bare `--port` at the end giving "needs a value"
- the default `port` being 47311
- `--port 0` still being accepted
- each existing option still parsing with its old range and message, so the table did not change behaviour.